When tuning the transcoding pipeline we cannot tell how much processor time each stage (demux, video decode, picture, video encode, audio) actually takes, so it is guesswork where to spend effort. Each stage should report the time its thread used, at debug level, when it finishes. Two tuning choices also need revisiting. Picking the scaler by output size, which needs the picture stage configured twice, should give way to always using bicubic. The deblocking shortcut for heavily shrunk output should cover B pictures, not only frames nothing refers to.

Right now `Scheduler::Run` starts each stage on a plain `std::thread`: demux, video decode, the picture stage, video encode, and audio if there is audio. After that it runs the mux on the calling thread. Nothing records what each thread costs. In `Prepare` the picture stage is configured twice. The first pass uses a neutral bicubic scaler so the output size is known. `ChooseScaleFlags` then picks bilinear when the output is at most half the source in both dimensions, and bicubic otherwise, and the stage is configured again with that choice. The decode tuning sets `skipNonRefDeblock` when the output area times four is no more than the source area.

For the timing I want something that wraps a stage body without touching the stages themselves. A small helper template, `StageThread`, takes a name and the body and returns a `std::thread`. That thread runs the body, calls `getrusage(RUSAGE_THREAD)` and logs user plus system time in seconds through `EngineLog` at Debug level. `RUSAGE_THREAD` only reports on the calling thread, so the call has to come after the body on the same thread, and it does. Measuring around the threads from outside would need per-thread clocks and handles. It would also blur the numbers together with the mux running on the calling thread. `RUSAGE_THREAD` is probably Linux-only, so I need to check whether the build targets anything else. The helper copies the name pointer and the body. The names are string literals, and the bodies still capture `Run`'s locals by reference, which stays fine because those threads are joined before the locals go away. That joining needs a look to confirm it is unchanged. I add seconds and microseconds separately and divide the microsecond sum, so a carry past one second does no harm. If a body throws, no line is logged, but an escaping exception ends the process in any case.

On the scaler, I am dropping the size-based choice and always passing `SWS_BICUBIC`. That lets `Prepare` call `m_pictures.Configure` once, with the subtitles, and removes `ChooseScaleFlags` from the class declaration as well. I could keep the rule and only tidy the double configure, but the reason for the rule was that bilinear saved time at large shrink factors. Once per-stage times are logged, that saving can be measured rather than assumed, so one scaler is the simpler starting point.

The deblock flag becomes `skipBidirDeblock`, with its comment in the decode tuning struct rewritten. Skipping only non-reference frames probably saves little on streams where B pictures are themselves used as references. B pictures are referred to, if at all, only within their own short group, so any error from skipping their deblocking cannot build up across the group of pictures. The area test stays exactly as it is, including the `<=`. So output at exactly a quarter of the source area still qualifies.

The decode stage has to read the renamed field and map it to skipping deblocking for B pictures instead of non-reference frames. That code still needs a look, because the intent changes along with the name. Any other user of `skipNonRefDeblock` has to follow the rename.

A test should pin down several things. Configure is called once with `SWS_BICUBIC` whatever the sizes are. `skipBidirDeblock` is true at exactly a quarter of the source area and false just above it. A run at debug level produces one "stage … used" line for each started stage, and "audio" appears only when there is an audio stage.